When a shared address book's cache holds rows that point at new records which are no longer there, the notice reports it in database terms, such as "GroupAssigns row 12: ContactID -3 is in no row of Contacts", and says the rows "were dropped". Users can't tell from this what actually happened to their data. The notice should say in plain words what changed, for example that a new contact's membership in a named new group went away with that contact. This applies both when the cache loads and when changes are saved.

Today, when the client finds a GroupAssigns row whose ContactID names a new contact that no longer exists, it removes the row. It then lists the row as "GroupAssigns row N: ContactID X is in no row of Contacts" under a header ending "they were dropped:". The save path has a matching notice that starts "These rows of the address book … named new records that are no longer in it". The cleanup itself is correct. The tests should keep asserting that GroupAssigns has no records in the client data set, that no GroupAssigns rows reach the server and that Groups keeps its one row. Only the wording is the problem: it exposes table names and row IDs and makes it sound as if data was simply thrown away.

I'll keep the behaviour and rephrase. The load-time header in InitConnection becomes "are no longer in it, and changed:". Each entry then describes the consequence in record terms: "the membership of the new contact X in the new group "GX" goes with the new contact X". The group is named by its quoted name rather than an ID, and the contact appears twice because the membership follows it. The entry no longer mentions the GroupAssigns row, so the tests stop using the membership row IDs (member and zedMember) in the expected text. I'll mark them Q_UNUSED rather than restructure the test. The per-entry text and the save-time header come from other code, probably the place that builds the dropped list, and that code still needs the same rewording.

The test should pin down the exact text for both the load notice and the save notice. Those are the messages with the temporary IDs xtemp and zed, and they should show the "new group" and "new contact" phrasing. The test should also keep checking the record counts, so that the rewording changes nothing about what gets removed.